Answer sheets do not read correctly when cells carry stray carriage returns or newlines, which happens with files saved on Windows or exported from spreadsheets. A header such as "answer" followed by a carriage return may go unrecognised, and codes or answers can keep invisible trailing characters, so rows fail to match their clips. Cells in an imported sheet should be trimmed the same way as names and answers typed into a listening session.

The sheet parser has its own local trimmed helper that strips only spaces and tabs. It is used to match header names against names, to clean the listener and answer cells, and inside codeOf before the numeric-code check. Depending on how records splits lines, a trailing "\r" probably survives to the last field. That breaks the header comparison, makes codeOf skip the digits-only branch because "\r" is not a digit, and leaves the character in the stored answer. The listening session already has a private helper that strips " \t\r\n". So the project has two copies of the same idea that disagree.

Rather than add "\r\n" to the local copy and keep two copies, I am moving one helper, trimmedText, into the shared text-format code. I delete both private versions and call the shared one from the session and from every trimming site here. I need to check that this file includes the text-format header. With the wider set, a cell of nothing but whitespace still trims to empty, so the listener fallback still applies. A code like "7\r" now reaches codeOf's digits-only branch as "7". Tests should pin a CRLF sheet whose header row is recognised in every column. They should also check that a numeric code with a trailing carriage return resolves the way a bare numeric code does, and that answers are stored without trailing "\r" or "\n".